Every control creates its Qt widget as soon as it is constructed. A window that is built but never shown, or shown much later, still pays for every widget it holds. Some controls also read their values back from the widget, so they have no value of their own when there is no widget. Controls should keep their own state and only gain widgets when their window is first shown or when code asks for the widget. Events should fire exactly as they do today, and tab order should stay intact.

Today each control subclass (TextField, CheckBox, Listbox) builds its widget in its constructor, hands it over with SetWidget, and reads its state back from that widget. TextField::Text asks the QLineEdit, CheckBox::Value asks the QCheckBox, and Listbox::Heading asks the header item. There is no way to defer the widget because the widget is the state. The content area is found through a weak ContentWidgetOf stub that returns nullptr when no window library is linked.

So the state has to move into the controls: text_, value_, caption_, headings_ and cells. Two protected virtuals, MakeWidget and ApplyState, build the widget on demand. MakeWidgetNow calls MakeWidget, then SetWidget so bounds, visibility, enabled and tab stop are applied, then places the widget in the window, then calls ApplyState. It runs at most once, guarded by madeOnce_. It does nothing if the window's content widget is gone, which means a closed window's controls keep their state with no widget.

Widget() itself triggers creation, and asks the window to make all its controls' widgets first so the tab order holds. Platform code uses MadeWidget to avoid forcing creation. Because the window's ContentWidget is now called directly, the weak stub goes away.

Event parity is the subtle part. A setter now updates the state, pushes it to the widget if one exists, and raises Event_TextChange or Event_Action itself. The widget signal handler ignores any change that matches the stored state. Without that check, a programmatic set would fire twice, and ApplyState's initial setText or setChecked would fire a spurious event.

Tests should pin down several things. Setters raise exactly one event with or without a widget, and none when the value is unchanged. No event fires when the widget is made. State set before the window is shown appears in the widget. Listbox headings default to their column numbers, and new columns get their headings and cells drawn. Widget() on a control of a closed window returns nullptr.